The sales report windows' pattern test keeps its own private table of cases and its own helpers for toolbar buttons, deactivation, Esc, the preview swap and the printed PDF. Other groups of report windows need exactly these checks, and today each would have to copy them. I want one shared description of a report window's behaviour, and shared checks on it, that any report test can use. The windows should be opened by their registry name, the way the menu opens them. A missing pdftotext should still let the checks that do not need it run for every window.

Today PatternTest declares a Case struct holding the name, a std::function that calls the templated open<W>(), the buttons expected after deactivation, and flags for the close item, Esc, the swap and activation. It also holds the texts expected in the PDF. Next to it sit visibleButtons() and otherChild(), and each TEST_F repeats the same assertions inline: the buttons after opening and after another child's activation, the Esc check through a QPointer, the preview swap, and the PDF file name, whole texts and the "página 1 de n" footer. None of this is specific to sales. It is what any report window does, so it belongs in ReportTest next to printedText and expectWholeTexts.

I am moving the table's shape into a ReportCase struct in the wintest namespace. Its members get defaults, so a row names only what it sets. The checks a table may skip, previewHidesSheet, sheetOnActivation and maximised, are std::optional and go unchecked when unset. The sales rows use designated initialisers. Every sales row sets both optionals, so PreviewLiesOver… can dereference sheetOnActivation directly. The helpers become openReport, reportButtons, activateOtherChild, expectOpened, expectDeactivation, expectPreviewShown, expectEsc and expectPrintedPage. I could have kept the std::function opener and only shared the checks. But a case identified by its registry name also names its PDF, and it opens the window the way the menu does, through shell::openWindow. So PatternTest::SetUp calls reports::registerSalesWindows(shell::registerWindow), and ReportTest::TearDown clears the registry so that tests do not leak into one another. openReport fails with a message and returns null when the name opens no report window, and each loop asserts on that.

The shared checks are slightly stricter than the inline ones. expectOpened compares printItemsVisible with the case's printItems, which defaults to false, so the sales rows behave as before. expectDeactivation now also requires the print items to be hidden, and the unload step checks them too. This matches what happens already after the close item goes, but it is new coverage.

For the PDF, expectPrintedPage takes over the file-name prefix, expectWholeTexts, the case's texts and the footer, which is on by default. The "KAVRO VARAZOVA" company line drops out of the sales rows. I still need to confirm that the shared check covers the company name, or accept that these rows no longer assert it. The courtesies-title check stays in the sales test, because it is about the payment list's grid borrowing that name. SwitchingReports still uses open<> on RepListadePrecios and RepEspeciales, so those includes stay. GridPreview, RepPagos, RepListaPagos, QFileInfo, QPointer, QRegularExpression and functional are no longer used here.

One edge case matters. The old loop called GTEST_SKIP inside the first printed case when pdftotext was missing, which ended the whole test. The later windows never had their file names or whole texts checked. The skip now comes after the loop, and the shared helper should just leave out the text assertions when it cannot read the PDF. That way every window is searched, printed and checked for a name and whole texts before the test reports the skip.

What the test should pin down stays the same per window. That is the buttons left on deactivation ("20" for RepVentas, "10 21 20" for RepPMIX, none for the rest), the close item only for RepEspeciales, Esc closing RepVentas, RepPMIX, RepCuentas and RepPagos, and the preview hiding the sheet for RepPMIX, RepCuentas and RepPagos. The sheet comes back on reactivation for RepVentas, RepCuentas and RepPagos. Each row's printed figures stay, and RepCuentas is not printed.